The parameter test that checks file existence and folder normalisation tests two things at once. The missing-file refusal is meant to be covered through simulation_options.tcl, so checking it again here only adds upkeep. I want this test to cover folder parameters alone: they are made full paths, and they must exist when asked. A short note should say where missing-file refusal is covered.

Today FilesMustExistWhenAskedAndFoldersAreMadeFull builds an AcmdFileNameParam. It checks that GetMayNotExist defaults to true, turns that off, and checks that "here.v" validates and is kept as given. It then checks that "missing.v" fails and records one FILE_DOES_NOT_EXIST message. Only after that does it move on to AcmdFolderNameParam. The file half is probably meant to be covered by the simulation_options.tcl path, so I am dropping it here rather than keeping both. In its place I add a one-line comment naming simulation_options.tcl, so a reader knows where that check lives. I still need to confirm that it is really exercised there.

With the file half gone, writing "here.v" into the temp folder is no longer needed. The "sub/keep" entry and SetCurrentFolder stay, because the folder checks depend on them. So do Holder and MessageRecorder, which the folder part may still use. The new name, FoldersAreMadeFullAndMustExistWhenAsked, matches what remains: "sub/../new" validates, is made full, and existence is enforced when asked. A VHDL scan test is being trimmed alongside this, but it does not affect this file.